When a client leaves or closes and a new client is given the same id, state kept per id (busy flag, unit byte, pause byte, pending status or profile requests, an unfinished join) carries over to the newcomer. Tests need to reproduce this id reuse and pin that the newcomer starts clean.

Today the fixture builds its active players once, with a record and a unit id per key, and offers helpers like RefusedLines. Nothing in it lets a test drop a client and bring in a new one under the same id. Yet that is where the bug lives: state keyed by the bare client id outlives the player. The fixes move that state onto the CPlayer object, forget requests for the id, and mark joins as departed. Each of those needs a test that exercises the reuse. So I want a fixture helper that takes a key and does what a real close or a leave (377) does. It calls game.OnClientGone, then runs one frame so the old player's task is actually deleted.

After that the helper adds a fresh player under the key through AddPlayer and activates it. It gives the player a distinct name, the fixture's record for that slot (index key minus one) and an idByte equal to the key, since a player's unit id is its client's key. It registers the unit and replaces players[i] so later lookups hit the newcomer. It returns the player by reference and checks that the slot lookup found it. The tests should pin several things. The newcomer is not busy. It does not inherit a unit byte or a pause byte. Requests naming the old id are gone. A join left unfinished by the departed client does not send its acceptance to the newcomer.